An HTTP/2 connection today has no time limits. A client can open a connection and then send nothing. It can also begin a request's header block and never finish it. The connection and its resources stay held either way. HTTP/1.1 and the protocol detection in front of it are getting limits on header time and idle time, and HTTP/2 should honour the same configured timeouts. An idle connection should be ended after the idle limit. A connection with a request header left unfinished past the header limit should also be ended. In both cases the client should get a clean GOAWAY first. Requests that are already being served must not be cut off.

Right now `Connection` in the HTTP/2 server runs a read loop, a write loop and one task per stream, all on its strand. Nothing in it looks at the clock. `serve_http2` takes only the stream, the router and the remote address. The caller now passes an `HttpTimeouts` alongside these, and protocol detection already applies a header deadline while it reads the preface. After that hand-off, HTTP/2 is unbounded. A peer that finishes the preface and then goes quiet keeps its `Connection` alive for as long as the socket stays up. So does a peer that sends HEADERS without END_HEADERS.

I want a single timer per connection, `deadline_`, that always points at the earliest thing that must happen. Every open stream counts as busy. A stream whose `headers_done` is still false must finish its header within `timeouts_.header` of when it began, so each `StreamState` records a `begun_at`. With no streams, the connection may sit idle until `idle_since_ + timeouts_.idle`. If there are streams and all of their headers are done, there is no deadline at all, because handlers are serving and I don't limit them here. I recompute this in `update_deadline()` at each point where the answer can change. Those points are when a stream begins in the begin-headers callback, when its header completes and the handler task is spawned, and when a stream closes. On close I also reset `idle_since_` once the map is empty. One timer with a recomputed expiry is simpler than a timer per stream, and it matches how the strand already serializes everything.

Rearming an asio timer races with waits that have already completed and are queued. So each arm bumps `deadline_generation_`, and the handler drops itself if the generation is stale. It also holds only a weak pointer, so a pending wait doesn't keep the connection alive. Clearing the deadline bumps the generation too, before it cancels.

When the deadline fires I shouldn't just drop the socket. `on_deadline` calls `nghttp2_session_terminate_session` with NO_ERROR, notifies the write loop so the GOAWAY actually goes out, and sets `expired_`. A client that doesn't read could stall that write forever. So I rearm for `kGoawayGrace`, and the second firing calls `close_now()`. While `expired_` or `closing_` is set, `update_deadline` does nothing, so stream closes during the grace period can't push the hard close out. `close_now` cancels the timer. Probably the write loop already ends the connection on its own once nghttp2 has nothing more to send after terminate; that needs a look. If it doesn't, the grace timer still covers it.

The edge cases need care. At the start I call `update_deadline()` right after spawning the write loop, so a silent connection is already timed from construction. `idle_since_` is initialised at that point. A stream that is reset mid-header goes through stream close and drops out of the computation. With several half-sent headers, the minimum wins. A single long request body doesn't trip anything, because its header is done.

Tests should pin these behaviours down. A connection that sends only the preface and SETTINGS gets a GOAWAY with NO_ERROR after the idle limit and is then closed. HEADERS without END_HEADERS, followed by silence, gets the same result after the header limit. A slow handler running longer than both limits still completes its response. A client that never reads still sees the socket closed about a second after the deadline. Closing the last stream restarts the idle timer from that moment, not from connection start.